The test where the caller's board minutes run out is very slow. A one-minute session takes a real minute, so the test waits up to 90 seconds for the end line. Tests need a way to make the board's minutes shorter so a caller's time runs out in seconds, while normal runs keep real minutes.

StartDoorSession turns minutesLeft into a time budget. It clamps the value at zero and multiplies by a hard-coded 60 * 1000000 before passing it to StartSessionClock. The idle limit already has a test-only override, SetDoorIdleLimitMicros, which writes the file-level idleLimitMicros. The minute length has nothing like that, so TheBoardsMinutesRunOut has to sit through a full real minute. I'll add a named constant for one board minute in the header. I'll also keep a file-level minuteMicros that starts at that constant, and add a setter next to the idle one. That reuses a pattern testers already know, and it keeps the minutesLeft semantics intact instead of faking fractional minutes. Like the idle limit, the setting applies only to sessions started afterwards.

The test build of the program still has to call the setter. The test starts a separate binary, probably wired as KVR_SHORT_MINUTE_APP, with ten-second minutes, and that needs a look in the build files. The test should still see the time warning on row 25, then the end line within kLongWaitMs, then a hang-up and no files written.